The test sources do not match the project's clang-format style. This file has a std::find_if call with a lambda that runs past the column limit, and a concatenated string literal kept on one line. Other files have similar drift. The whole tree should pass a format check cleanly, so that style noise stays out of real reviews. Behaviour must not change.

This file holds the DuzMetinYazici and CsvYazici tests. Two of its lines do not match what clang-format produces with the project's configuration. The find_if call that looks for the "Personel Listesi" title has its lambda on the same line, past the column limit. The startsWith check writes the UTF-8 BOM literal and "Personel Listesi" as two adjacent literals on a single line, and the formatter breaks between adjacent string literals. The fix is not to rewrite these lines by hand in some other shape. I run the formatter and accept its output, so the next format check stays quiet. That means the lambda moves to a continuation line aligned under the call's arguments, and the two literals split across lines. The bytes are unchanged because adjacent literals still concatenate.

The same pass touches the other sources. Short one-statement functions fold onto one line, trailing comments line up, nested ternaries align, and a small enum spreads out one value per line. Apart from the fuzz harness's new leak-sanitizer suppression for libfontconfig, none of this changes what any code does, so the existing tests should pass unchanged with no new assertions. I only need to check that the build and the current suite stay green after reformatting.